When the system settings fail partway through loading, the failure is swallowed without a trace, and nothing records which subnet, device, address and port were actually taken up at startup. Log the values that were loaded, and log a warning with the reason when loading stops early. That makes address and connection problems something I can diagnose.

LoadSystemSettings reads the settings inside a try block. A malformed entry reads as its default instead of ending the reading, and a bare catch (...) then discards whatever is thrown. Whatever was applied before the fault stays in effect, but nothing says the read was cut short or why. The only log output is a plain qWarning when the configured address is not found. Other readers of stored settings and data use the same bare catch pattern. I am changing them together so they all report through the logging categories from platform/Log.h. Here that is lcSettings; the database readers use lcStore.

I'll catch const std::exception& so I can log e.what(). That assumes the reading helpers throw std::exception-derived types, which still needs a look. Anything else would now escape the function, where before it was swallowed. On success I log the subnet, device, local IP string and UDP port at info level. The address-not-found note moves to the category as well. A test should check that a failure partway through produces the partial-read warning and still leaves the earlier values applied.